Publishing by FTP currently holds the whole program for the length of a cycle. It waits for the status window to close, waits on the reachability test, and then runs the session by serving events from inside the call until the transfer ends. The wanted outcome is that starting an upload returns at once and the cycle carries on as its events arrive. Only one cycle may run at a time, and a closing program should end it cleanly. Notices, log lines, deferrals and the pause and restart of the timers, lamp and button bar must stay as they are.

Today FTPupload makes its checks and then calls work() inside a try block. work() uses a BusyScope to keep uloadftpbusy set and cleared on every way out. It runs generatePages, and on a forced upload it sits in waitWhileStatusShown before showing its own status text. It then calls online(), which may dial or call CheckInternet synchronously. Finally it builds a SessionPause, an RAII object that stops TimComFail and TimAlarm and gives them back along with the lamp and the button bar, and calls PerformUpload. That session spins in a wait loop around platform::waitForEvents. Errors are caught at the top, logged, and shown as the "general FTP problem" notice.

The trouble is the nested waiting. While the cycle serves events from deep inside FTPupload, timers and buttons can re-enter the program, and closing the program has to unwind through those loops. The fix is to make the cycle a job: start() sets things up and returns, and each later step runs from a callback. The steps are the status window closing, the reachability answer and the session's finished signal. I am turning FtpSession into a QObject that advances on queued signals from XTFtp1 and TimFTPTOT. The Weather Underground cycle is getting the same treatment, so the two will match.

RAII no longer fits, because BusyScope and SessionPause cannot outlive a call that returns at once. I will replace them with explicit state on an FtpCycle object: running_, forced_ and paused_. A guarded() wrapper runs every step. It drops the step if the cycle is no longer running, abandons the cycle if ProgramClosing is set, treats RoutineAborted as an abandon, and turns any other exception into the old log line and notice. In that error case it also abandons the session, calls resume(), clears uloadftpbusy and signals finished(). resume() does nothing unless the pause is on, so calling it twice is harmless. A single done() emits finished() exactly once.

There are several edge cases. The force button clears its mark once the cycle has started, so ForceUpload has to be read in start(); by the time the status window closes it may already be gone. When email is busy, the cycle sets revisitftp, clears the busy flag and ends. When LocalSave is on and FTPen is off, and this is not a forced run, the cycle skips the connection and the session and goes straight to the local copy. The dial path, when dialling does not connect, goes straight to the offline notice. For the non-dial path, the connection may offer an asynchronous checkInternet; if it does not, the code falls back to the synchronous CheckInternet. The callback holds a QPointer so that an answer arriving after the cycle is gone does nothing. abandon() also clears CalledByMail. One thing I must check: the old BusyScope always cleared uloadftpbusy, but finishCycle does not clear it explicitly. endCycle probably does this, but I need to confirm that.

Outside the class, FTPupload now also refuses to start when ftpCycle(p).running() is true. The missing-templates notice calls raiseNotice directly because the free helper is gone. The header declares the class and an ftpCycle() accessor, and PublishContext needs a state.ftpCycle shared pointer. Whoever handles program closing should probably call abandon(), and the mail sender's path through CalledByMail still needs a look now that the cycle no longer blocks.

Tests should pin down the following. FTPupload returns with uloadftpbusy set and the cycle running. finished() fires exactly once on each path: email deferral, local-save-only, offline, a successful session, a failed session and an unexpected exception. After a session or an error, the timers, lamp and button bar are back. A second FTPupload is refused while a cycle runs. With ProgramClosing set, the next step abandons the cycle without any notice. A reachability answer that arrives after the cycle is destroyed must not crash.